A file entry in a build description can only carry assets that come from files on disk. Some importable classes hold a whole composition, with effects and parameters that point at other files, and `build` has no way to fill them. The description format should allow a composition nested inside a file entry, built the same way as the top-level one.

Today this header exposes `run_build` and `build_document`. Filling a composition from its description probably happens inside `build_document`, for the top-level "composition" only. An asset handler for a class that embeds a composition would have to build the same thing from its own file entry. Copying that logic into the handler would let the two drift apart. So I am declaring `build_composition(const JsonPath&, CompositionC&, const Document&)` here and giving it a documented contract: the composition arrives empty, effects are made by the document's class registry, and file parameters refer to the document's file list. I forward-declare `CompositionC` and `JsonPath` instead of including their headers, to keep this header light.

The ordering is the subtle part. A nested composition can refer to any file entry, including ones listed after it. That is why `build_files` now creates every entry before running any imports, and why handlers receive an `AssetBuildContext` carrying the document. Every existing handler has to move to the new `import`, `describe` and `outline` signatures. Tests should pin down two things: a nested composition that references an entry appearing later in the list, and a failure path where a bad effect class inside the nested composition is reported at its JSON path.